Reading a line of bytes from a stream widens each byte to a UTF-16 code unit one at a time, so long lines and large files read slowly. Make it use the project's fast widening while keeping the result identical: every byte maps to the same Latin-1 code unit.

Today `read_line_bytes` builds the first piece of a line with `zyl::String(piece.begin(), piece.end())`. Each later piece is appended after a `resize` through a scalar per-byte loop. Both paths are plain Latin-1 widening. The text file reader already has a 16-bytes-at-a-time SSE2 widener, `widen_ascii`. I want to lift it into a shared `platform/widen.h` as `detail::widen_bytes` so this code and `from_latin1` both use it.

For the first piece I call `from_latin1` on a `string_view` over the window. It still sizes the string once, and it gets the fast path through the shared helper. For continuation pieces I call the helper directly into `line.data() + at`.

One catch is that the old `widen_ascii` returned early on a non-ASCII block and left the output partly written. Here I ignore the return value, so the shared helper must always write all Count bytes. Its boolean should only report whether any byte is 0x80 or above. `append_decoded` then falls back to `from_utf8` when that flag is set.

Tests should cover lines with bytes at 0x80 and above at positions inside and after the 16-byte blocks. They should also cover lines split across several window pieces, and empty lines.